The delete confirmation only gives a count, as in "Delete 2 item(s)? They go to the Trash." The user cannot see which items are about to be trashed. The question should name the item when there is one. When there are several, it should give the count and a few names, so the user can check before confirming.

Today DeleteQuestion takes only an int. DeleteIcons passes it doomed.size(), so the requester has nothing but a count to show. The names are already at hand when each icon is checked in DeleteIcons. TDoomed keeps Dir, Path and Info but not the bare name. Path could be split again, but I would rather carry Name in TDoomed and hand DeleteQuestion a vector of names. That keeps the text pure and testable on its own. The header comment describing the question also needs updating, because it quotes the old wording.

A single item reads "Delete 'x'? It goes to the Trash.", in the singular. With two items it lists both joined by "and". With more it shows the first two and "N more", so a large selection doesn't make a huge requester. The refusal lines still follow. Tests should pin down 1, 2, 3 and 5 names, and the existing request texts in the Delete and drop-on-Trash tests need the new wording. The caller only asks when doomed is non-empty, so there is always at least one name.